The two parameterized dialog test files each define a helper called Dialogs() that returns different case types. When both files end up in one translation unit, the names collide and the tests fail to build. Both should build together, with test names unchanged.

In this file, Dialogs() returns the list of Case entries for NastavAdr, NastavDIN and NastavDOUT that feeds the Reentrancy suite. The sequence tests define their own Dialogs() returning DialogCase. Each helper probably lives in an anonymous namespace, which keeps them apart only while each file is compiled on its own. If the sources are merged into one translation unit, probably by a unity or jumbo build, the two unnamed namespaces become one. Two functions with the same name and the same empty parameter list, differing only in return type, then fail to compile.

I'm giving each helper a name tied to its suite: ReentrancyDialogs() here and SequenceDialogs() in the sequence file. I'm leaving the Dialogs prefix in INSTANTIATE_TEST_SUITE_P alone. That prefix goes into the generated test names, and keeping it means filters and reports still see the same names, built from the prefix and param.name. The case lists themselves stay exactly the same. The check is that both files compile in one unit and that the test names listed are the same as before.